The modeless parameter dialog, the 0 to 255 trackbar used to adjust an operation's value, is called CGaiBian. The name is unclear and does not say what the class is. It should have a descriptive name so that readers, callers and tests can tell at once what it is.

CGaiBian is a QDialog. It holds a TrackBar and a QLineEdit, and through its ParamReporter it sends the position to the view on release, on each wheel notch, on keys, and when a typed number is applied with Enter. Nothing in the name says any of that, and the header comment has to explain it. This is a pure rename. Behaviour, the object name "paramDialog" and the window title stay as they are. I am choosing CParameterDialog because it keeps the C prefix the surrounding classes use, such as CAboutDlg and CLintraView. It also matches the existing ParamDialogs accessor and the "parameter dialog" label in the tests.

Every use has to move with the class. That covers the constructor and member definitions, the ReportFull connections, the forward declaration, the QList member and the ParamDialogs accessor in the app header, the construction in OpenParamDialog, and the language, param-dialog and view-command tests. Nothing else should change. The existing tests, recompiled against the new name, are enough to confirm that it builds and behaves the same. Other references, such as build files or comments, probably need a search too.